When one pass file for the merge preview is missing or the wrong size, the preview fails outright. It reports only the first bad pass, skips the rest, and shows nothing new. Users want every bad pass reported once and the preview built from the passes that do load, so they can see the state of their render. A later preview should read the passes again, since a missing pass may have been rendered by then.

Right now LoadImages chains the pass loads with `ok = ok && LoadImage(...)`. After the first failure the later passes are never read. It then sets MergeLastIndex to 0, so CreatePreview returns false without calling MergePixels. A missing -R1 (which reads as 0 x 0) and a mis-sized -R3 therefore produce one message about -R1 and no preview. I'll make each pass load on its own, keep a `complete` flag that any failure clears, and return that flag. CreatePreview then merges whatever the buffers hold, and after merging it resets MergeLastIndex to 0 when the load was incomplete, so the next preview reloads everything. Resetting inside LoadImages would make CreatePreview bail out early, which is exactly the current problem. The existing early return for MergeLastIndex == 0 stays for any other way that state arises.

This changes the existing thumbnail test. With R1 removed and R3 short by a row, CreatePreview should now return true. The messages should be exactly the two size messages, in pass order. ObjectsMaskRow should hold the loaded R2 data. An output pixel over terrain should reflect an empty shadow buffer, so the fixture's lightness 50 with a white shadow halves the background. MergeLastIndex should end at 0. The merge window needs a matching test: both messages appear, the output is shown, and after R1 is written a second preview reports only R3.